Each fuzz input's scratch folder is placed straight in the system temp directory under its own process-id name, apart from the process's shared fuzz scratch folder. Its files are also written on their own. Per-input folders should sit below the shared scratch folder, so every fuzz file lives and is cleaned up in one place. Files should be written the same way the rest of the fuzz code writes them.

Right now ScratchFolder builds its path from std::filesystem::temp_directory_path() plus "kelmo-package-fuzz-" and getpid(). It clears and recreates that path, and Write opens a std::ofstream and writes the bytes. That keeps a second naming scheme next to the one fuzz_scratch.h already gives the process, and an ofstream write that fails does so silently. I'll root the folder at FuzzScratchFolder() with a fixed "input" subfolder. The process folder already keeps separate processes apart, so the pid suffix is no longer needed. Write will go through FuzzWriteFile, which probably reports failures the same way as the other fuzz helpers. That lets me drop the unistd.h and fstream includes.

The path is fixed, so only one ScratchFolder may exist at a time. The constructor's remove_all still clears whatever a crashed or earlier input left behind. Write relies on *this / name, so I need to confirm ScratchFolder still offers that operator. A test should show that a file written for one input is gone when the next input's folder is made. It should also show the folder lies under the process scratch folder and is removed on destruction.